The schema upgrade code writes its log operation name and its failed-step log message as Russian string literals inline. Other user-visible database texts already live in one shared texts header. These two should move there too, so wording stays consistent and can be changed in one place.

Right now UpgradeSchema logs under a file-local kLogOperation built from a literal "Обновление конфигурации базы". When a step throws, it formats the log line in place as "шаг %1: %2 — %3", filling in the step number, the failing statement and the error text. The same literal style appears in the creation, drop and denomination code. So the operation names the log uses are scattered and could drift apart.

I'll give the DbText namespace a LogUpgrade constant and a LogStepFailed(step, statement, reason) helper that builds exactly the same string. The helper passes statement and reason in one multi-arg call, as the current code does, so a "%" inside the SQL or the error text is not treated as another placeholder. I'll keep kLogOperation as an alias so the other call sites in this file stay untouched. The output must match character for character. A test could compare LogStepFailed's result against the old format for a statement that contains "%1".